When an engine's timed run is still waiting on a late read, START of the all-engines run can take that engine over. Once the wait ends, the timed run arms its own end again, so the all-engines run loses control of the engine. The engine should take only the all-engines run's end.

In OperationDuration::demarrerUn, after the start routine's wait, the code sets M1.DureeToutes[jj] = 1 whenever the outcome is StartOutcome::Started. It only skips this when a mode item was given during the wait. The case it misses is START of the all-engines run landing in that same wait. The all-engines run has by then counted the LE in and given it its minutes. The timed run's late return then re-arms the engine's own end on top of that.

I plan to add a query in the timed-runs module, priseParToutes(j). It returns true when the all-engines run is under way (DureeToutes[8] set and DebutToutesRempli set) and dansToutes(j) holds. DureeToutesLE's guard moves into a shared helper so both use one definition of "running". demarrerUn skips arming when that query is true. This file gains a scenario row: LE2 in a timed run whose read is delayed by 3, AllEnginesStart during the wait, then the line going away. It pins that LE2 ends only with the all-engines run.